The receiver's control-building code, like several other sources in the project, does not follow the project's formatting style. Some lines run past the column limit, and one standard header include sits in the middle of the Qt includes when it should be sorted. This makes diffs noisy and makes the code harder to read next to files that are already formatted. The wanted result is that this file matches the formatter's output. Behaviour must not change at all: same buttons, labels, check boxes, geometry and ids.

In createControls, the calls that add the "Open file to save" and "Close file" buttons and the "Interpolate vertical pix" check box are too long for the column limit that the rest of the codebase is formatted to. The formatter's way of wrapping is to break after the assignment or to align continuation arguments under the opening parenthesis. I will follow that and not invent my own layout, so that running the tool later gives no further changes. The include block also has the algorithm header between QLabel and QMenu. The formatter sorts a contiguous block, so in its sort order that header goes after QSlider and before the namespace. I will put it there and not add a blank-line group, which keeps the block the formatter's own.

Nothing semantic moves. The ids, such as kOpenFileId and kCloseFileId, the captions, the dialogRect coordinates and the true/false flags to addButton all stay exactly as they are. Moving the include cannot change anything, since every header is still included. The same pass probably touches the id constants header, where the trailing comments get realigned, and the transmitter window and its tests. Those get line breaks and a switch with one statement per line.

No new test is needed. The existing tests that check control geometry and menu layout should pass unchanged, and the real check is that the formatter reports no differences on these files.